When the helper closes the tunnel channel, the app keeps waiting or shows "connected" because it only watches the status log or the management socket. Treat that closed channel as a lost tunnel: go back to "未接続", stop openvpn, and raise one alert.

Right now the OpenVPN poll in ConnectionWindow::OVPNStatusTimerFunc only asks CheckStat on the management fd. OpenConnectMgr::OnConnectStatus2 only reads the tail of status.log. The helper ends the tunnel channel (_helper_daemon_socket) once openconnect or openvpn is gone, but neither poll looks at that socket. So a tunnel that died on the helper's side can sit in "接続中" or waiting. I want a small check in the channels I/O layer that says whether the peer has closed the socket. It should do a zero-timeout poll for POLLIN|POLLRDHUP, count HUP, RDHUP, ERR and NVAL as closed, and otherwise peek one byte, where a zero-length read means EOF. Peeking matters because reading would eat helper messages that haven't been handled yet. A negative fd returns false. An unconnected socket reports closed.

This file's test should pin all of that down. An open peer counts as not closed, both before and after it queues data. The queued 10 bytes must still be readable afterwards. After hang-up the peer counts as closed. A never-connected socket counts as closed, and -1 does not. Elsewhere, the OpenVPN poll test covers the waiting and connected states, and the openconnect reconnect-offer case covers a helper ending the channel while status.log still looks healthy.